When a file dialog is opened with only a bare name or pattern, for example a work file like "*.syw", it does not go to any particular place. It can come up in whatever folder an earlier dialog in the same session used, such as the folder of a photometric file that was just imported. That is the wrong place to look for or save work files. Such dialogs should open in the user's Documents folder, or in the home folder if there is no usable Documents folder.

In runFileDialog, the dialog gets a directory only when initialPath contains a slash, and then it uses the folder part of that path. A plain name leaves the directory unset, and the dialog falls back to whatever it last used in this run, which is often the folder of an earlier *.ies import. The fix is an else branch that sets a fixed default. I don't want to remember a "last work folder" here, because callers that know where the work lives already pass a path with a folder. A static QtDialogs::defaultFolder() uses QStandardPaths::writableLocation(DocumentsLocation), but only if it is non-empty and really is a directory. Otherwise it uses QDir::homePath(). Making it public lets tests compare against it, and the header needs the declaration.

The test should open a dialog on a *.ies pattern inside a temporary folder, then open a second one on a bare "*.syw". A timer reads the modal QFileDialog's directory() and rejects it. The check is that the folder seen matches defaultFolder() and is not the temporary folder, so the second dialog did not inherit the first one's folder.